The test helper struct that describes a test window (title, style, extended style, position, size, owner) is called WindowSpec. Its name and the "spec" variables read as vague next to what it holds. Rename it across the tests and the benchmark so its purpose reads clearly.

The test header defines WindowSpec with a title, style, exStyle, position, size and owner. createTestWindow and WindowThread::createWindow both take it by const reference, and createTestWindow passes its fields straight to CreateWindowExW. The struct only describes how a window looks and sits, so I am renaming it to WindowShape. Nothing else about it changes: the fields, their defaults and the CreateWindowExW call stay as they are. A `using` alias to the old name would avoid touching callers, but two names for one type is worse. I am renaming at every use instead.

That covers the core-window tests (the plain/pinned tooltip windows and the hidden window used as a control), the handle tests' hiddenWindow helper, the benchmark loop, and the listing tests. In the listing tests, the ListingCase field and the local spec() factory both become shape, including every entry in kListingCases. Behaviour does not change, so the existing tests are the check; they only need to compile and pass as before. Other files may still use the old name and need a look.